Messages from the command-line tools quote text taken from input files and servers. They print that text raw, so escape sequences, control bytes and malformed UTF-8 reach the terminal, and a huge field can flood the screen. Such quoted text should appear on one line, with control characters written out visibly and overlong text cut.

Today torvadin-batch prints messages straight to stderr and stdout. ConsolePrompts only turns '\n' into a space through its private OneLine helper. Fail, ShowBusyNotice, the report callbacks and summary->stopped print text untouched. The company tool's Fail and the shared UsageError do the same. A CSV cell holding ESC[31m or a megabyte of X therefore ends up in the terminal as it is. I want one function in the UTF-8 header, next to CountCharacters and FirstCharacters, so every tool can share it.

The function collapses each run of newline, CR, tab and space into one blank. It writes C0 bytes, DEL, C1 characters (0xC2 followed by a byte below 0xA0) and malformed bytes as \xNN. It keeps well-formed UTF-8 as it is. After the character limit it stops and appends "...". An escaped sequence counts as one character, and the cut happens before any character that would go past the limit. Once every call site uses it, OneLine can go. The callers pass 500 as the limit. A test should feed an input file containing ESC, a tab, \x01 and a line of 1,000,000 X's. It should check the exact escaped output lines, that the long line is 503 bytes ending in "...", and that no byte below 0x20 other than '\n' appears on either stream.